When a portfolio save fails because the disk is full, the warning shown to the user is the raw system text from strerror. That text varies by platform and locale. The user should instead see the application's own fixed disk-full message, and the tests should check for it.

Today the portfolio-file test injects an ENOSPC fault into the atomic write and expects the warning sink to show std::strerror(ENOSPC). So the message the user sees is whatever the C library says. That text differs between platforms and is not under our control or in our wording. The atomic-file test checks the same raw text in the error string that WriteFileAtomically returns. I want a single disk-full message defined in one place, in a platform header for file errors. The atomic writer reports that message, and the save path passes it through unchanged.

I'd rather fix this at the writer than translate errno at each caller, so every file save reports the same way. Both tests need the new header and the new expectation. In the portfolio test, the old file must still read back intact and the sink must show exactly this one warning. In the atomic-file test, the old file must stay whole and no temporary must be left behind. I should probably also check other errno values so they still produce a sensible message.